The message list in the main window shows each event on a single line that is only as wide as the peak area above it. A long event is cut short, and the user can read all of it only by clicking the list or opening the protocol. Every event should instead appear in full, wrapped over as many lines as it needs in that width. Events that do not fit below the newer ones should stay reachable through the down arrow rather than be clipped, so that nothing important is hidden behind a shortened line.

Today PaintMessageList asks LayoutMessageList for one line per event, newest first, and stops when the next line would not fit in the height. Each event is then drawn with DrawSingleLine and TextFitKind::MayShorten in a row of height lh. The layout works out overflow as remaining × lineHeight against H. It reserves the arrow strip when the list is scrolled or overflows, and the text area narrows by iconSize when it does.

To let events wrap, the layout has to know how many lines each message takes, and that depends on the width. I'll give LayoutMessageList an optional callback linesOf(index, width) that defaults to one line, so existing callers and tests keep working. It will also return a lineCount for each message next to lineIndex. The width causes a circular dependency: whether the strip is needed depends on overflow, but overflow depends on wrapping in the narrower width. So I place the messages once at the full width W. If that overflows or the list is scrolled, I place them again at W − iconSize and take the overflow from that pass. A message that does not fit whole is left for the down arrow. The exception is the first message: if it alone is taller than the list, it shows as many lines as there is room for, so the list is never empty when there is room for at least one line.

In the face I measure with WrappedTextHeight in the box font and convert to lines by ceiling division by the font's own line height, clamped to at least 1. I draw with DrawWrappedText in a rect of lineCount × lh. Tests should pin down several things: the case where everything fits; the oldest message waiting below the arrow; scrolling by one; a single message taller than the list getting only the lines that fit; and that the last measurement used the final text-area width, 178 with arrows and 200 without.